In the search window the results list only takes the keyboard after someone clicks it. Tab skips it, and Down in the keyword field does nothing useful. A keyboard user who has just typed a search therefore has to reach for the mouse before stepping through the results with the news list's keys. The wanted behaviour is that Down in the keyword field moves the keys into the results and opens the first one, and that Tab also reaches the results. Once there, the keys should work as they do now after a click.

Today the results view has Qt::ClickFocus. Only a mouse click makes it the focus widget, and the news-list keys that ListKeyboardSelection gives it (Up, Down, PageUp, PageDown, Home, End, Return, and the more button's row asking for more) are unreachable from the keyboard. The keyword field keeps the focus after typing, so Down there is spent on the line edit. Switching the policy to Qt::StrongFocus puts the results into the tab chain and keeps click focus as well.

Down from the keyword field needs more than a focus policy, because the line edit consumes the key itself. The controller already has an eventFilter, and it probably already watches m_searchBar. I'll catch KeyPress on the search bar there and pass it to a keysIntoResults helper. The helper moves focus to m_searchResultTV, opens the first result, and returns true so the line edit never sees the key. Handling it in the filter seems better than subclassing the line edit. If no results are on show, the helper should return false and leave the key to the field. When a list goes away while it holds the keys, for example when results of the other kind are on their way, the keys should return to the keyword field instead of being lost. The same file also swaps its hand-built Ctrl+W QShortcut for a shared window-keys helper.

The test changes accordingly. It sends Down to searchBar() and expects the window's focusWidget to be the results view. After that it drives the results with the remaining keys, starting from the first result already opened. The expected sequence of opened guids must stay the same. The focus-policy expectation changes to StrongFocus, with its message mentioning Tab.